The staged OpenCL decode pass is slow. For every pixel it recomputes the per-tap history weights: a few exponentials and a cosine for each tap. Those weights are identical for every pixel in the frame. The row terms are already computed once per row and shared within the work group, but the weights are still recomputed per pixel. I want the weights computed once and reused, and the output must stay the same as the processor path's frame. I also want the benchmark to report processor time as well as wall-clock time, because wall-clock time is noisy on a shared machine.

Today, in the CL build, vhs_decode_pixel is renamed to vhs_cl_decode_pixel_row and takes a VHSDecodeRow pointer and a vhs_row_ready flag. When the flag is 0, the function evaluates the row terms and writes them through the pointer with VHS_DECODE_ROW_STORE. When it is 1, it reads them back. So one work item per row fills the record, and the others in the group reuse it. The tap loop, however, still runs per pixel. For each i below history_samples it computes history_offset as i times time_step and builds the tap weights from that. Those weights depend only on the tap index and the uniforms, never on uu or vv. That makes them wasted work repeated across the whole frame.

My plan is to extend the existing hook pattern instead of restructuring the shared pixel function. The decode body already exposes VHS_DECODE_ROW_CACHED and VHS_DECODE_ROW_LOAD. I add matching hooks for the taps: VHS_DECODE_TAP_CACHED(i) and VHS_DECODE_TAP_LOAD(i, wy, wuv). The CL build maps them to reads from two local-memory tables, one for luma and one for chroma. This keeps the processor path's single source intact. A CL-only copy of the loop would soon drift from the float reference that the benchmark compares against. The parameter list becomes a const row pointer, a single vhs_shared flag, and the two local tables. With one flag, the callee either takes everything from the caller or computes everything itself.

That change means the callee no longer stores the row. VHS_DECODE_ROW_STORE goes away, and the decode kernel has to fill the row record and both weight tables before a barrier, before any work item calls the pixel function. The kernel's weight fill must produce exactly the values the loop would compute. For that reason I move the offset expression into vhs_decode_history_offset, so the kernel and the loop share the same arithmetic. I still need to check that the rest of the weight computation is reachable from the kernel in the same form, and that the kernel fills the tables once per group with a barrier.

The table length is fixed at 120, the longest history any look asks for. The decode tap cap should never exceed that. Still, the load clamps i with min(i, 119), so the read stays inside the table whatever history_samples says. The non-shared wrapper vhs_decode_pixel now passes 0 for the row pointer, the flag and both tables. That is only correct if every load is guarded by the flag. VHS_DECODE_TAP_CACHED returning vhs_shared for every i does that, and so does the existing row guard. Nothing may touch those pointers when vhs_shared is 0.

To check the speed-up honestly, the benchmark's wall-clock numbers are not enough on a busy shared host. I add a third column: processor time of the whole process, summed across threads from getrusage user plus system time, divided by the number of runs. The Times struct gains a cpu field, the failure return gets a third -1, and the header and row formats gain a column.

A test needs to pin down parity. The staged frame from the grouped kernel must match the processor road's float frame within the tolerances already reported. It should also match a --dump from the earlier program text via --against, for looks with both short and long histories, including one that reaches the table length. The ungrouped run, which goes through the non-shared wrapper, must also produce the same frame.